The reservation column-map test checks that the Bookings and Deposits maps fit their database tables. The damages class has no such check, so a column mismatch against the Damages table would go unnoticed until recording damages fails at runtime. It should be checked the same way.

The ReservationColumnMaps test calls expectMapFitsTable against a connection for Bookings with clsReservation::columns() and for Deposits with clsDeposits::columns(). The chart now has a "Record Damages" entry that opens a damage form, so the damage code is probably exercised from the UI. Its column map is not yet compared against the Damages table, even though the sibling maps are. If a column is renamed or missing in the schema, nothing catches it before a user records a damage.

The simplest fix is to include reservations/Damage.h and add a third expectMapFitsTable call for "Damages" with clsDamage::columns(). This belongs inside the existing test rather than in a new one, because RVH_INSTANTIATE_DATABASE_TEST presumably runs it for every database engine. The call has to name the table exactly as the schema does. I still need to check that clsDamage exposes a static columns() like the other two classes. The test pins down that every mapped column exists in Damages with a compatible shape on each engine.